When the system tray starts, whether blocking or in the background, it should run exactly the icon that was just created for it. Today the start paths set up the icon, then look it up again from shared state, so a concurrent stop or restart could leave them with nothing or with a different icon. Starting should be reliable, with no needless second lookup.

Right now `prepare()` checks for tray and image services. It builds the icon and menu, stores the result in `icon_` under `mutex_`, sets `running_`, and returns only a bool. Both `start()` and `start_async()` then take the lock a second time to copy `icon_` back out before running it. Between those two lock sections the mutex is free. Anything else that touches `icon_` in that gap, probably `stop()` or a second start, can reset or replace it. The caller would then call `run()` on a null pointer, or on an icon it never prepared. The copy-out block is also the same code written twice.

The simplest fix is for `prepare()` to return the `shared_ptr` it just created. It still assigns a copy to `icon_`, so whatever reads that member keeps working, and it returns null when tray support is missing. Callers test the pointer instead of a bool, and the second locked read goes away. A null from `create_icon` then also means an early return, not a dereference. The declaration in the header and its comment need to change to match.

A test should check that with no tray service both starts return quietly. It should also confirm that the icon handed to the thread or to `run()` is the one `prepare()` created.